The window-management sources have drifted into several formatting styles. Some statements run well past the line length used elsewhere. Case labels sit flush with their switch in some places and are indented in others. Small functions and if/else chains are crammed onto single lines. This makes reviews noisy, because any real edit tends to pull in unrelated reflowing. I want this file, and the related window sources, brought into one consistent formatter style so that later changes show only real edits. Behaviour must not change at all.

This file holds RegisterClass, CreateWindowEx, the hierarchy queries (GetParent, GetAncestor, GetWindow, GetTopWindow), GetWindowLong and SetWindowLong, the text accessors, hit testing, and the last-error pair. Its formatting is inconsistent. Some lines are much longer than the rest of the file: the WindowClass assignment in RegisterClass, the parent check for WS_CHILD windows in CreateWindowEx, the surface creation for top-level windows, the return in SetWindowText, and the guard conditions in DeepestChildAt, WindowFromPoint and ChildWindowFromPoint. The switches in GetAncestor, GetWindow, GetWindowLong and SetWindowLong put their case labels at the same depth as the switch keyword, often with the return on the same line. One-line bodies such as IsWindow, GetDesktopWindow, GetTopWindow, GetWindowTextLength, GetLastError and SetLastError sit on a single line, and the ShowWindow choice at the end of CreateWindowEx packs if/else-if/else onto three lines.

The code does not follow one formatter's output, so each function is formatted in its own way. I don't want to hand-pick a style. I will run the formatter with the project's settings and accept its output as it comes. In practice that means: case labels indented one level inside the switch, with their statements on following lines. Function bodies always get their own lines. If/else branches are split onto separate lines. Over-long expressions are broken at operator or argument boundaries. The long ternary in SetWindowText gets its colon aligned under the question mark. The CreateWindowEx parameter list is also rebalanced, so the trailing unnamed HINSTANCE joins the previous line and param moves down.

I prefer a mechanical pass over hand edits because hand edits would leave the same drift behind. Hand edits would also make the next formatter run produce another wave of churn. The same pass needs to cover the companion window sources so the style matches everywhere: the default window procedure with SysCommand and DefWindowProc, the positioning code with Reorder, SetWindowPos and ShowWindow, and the demo panel procedure. Any other files under the same formatter settings probably need a look too.

The main risk is that reformatting changes meaning, so I will check the constructs where that could happen. The comma-expression returns such as "return Fail(...), nullptr" must stay whole statements after wrapping. The if without braces in CreateWindowEx that returns on failure still guards exactly one statement. In SetWindowLong, the masked assignment that keeps WS_VISIBLE and WS_CHILD moves onto its own line under the GWL_STYLE test. The braced GWL_STYLE/GWL_EXSTYLE case and the braced GA_ROOTOWNER case keep their scopes, and fall-through from GWL_STYLE into GWL_EXSTYLE is unchanged. The comments about visibility and SWP_FRAMECHANGED travel with the code they describe.

Nothing else in the program needs to change. Declarations, signatures and logic all stay identical, so callers and headers are unaffected, apart from any formatting they get from the same pass. I must not slip in behavioural fixes during this pass. I'll leave any logic question I notice for a separate change, so this one stays purely cosmetic and easy to review.

For verification, the existing test suite should pass with no changes to expectations. That covers class registration failure, child creation with a desktop or missing parent, the GetWindow relations at list ends, SetWindowLong preserving the visible and child bits, and point hit testing. The check that matters most is a formatter check in CI, or a second formatter run, that yields no further changes. That proves the files are stable under the chosen style, and it stops the drift from coming back.